When the animals-out form is refused because something is missing, the user gets no text saying what to fix. A missing out date is not caught as a form field at all. Every such refusal should name the field by its prompt, in the user's language, and the form should move the focus to that field.

Today `AnimalsOutResult` is refused for a `field` quietly. The form can move the focus, but the posting carries no message. A missing out date is not among the `AnimalsOutField` values, so it is not refused as a field in its own right. The other postings being reworked, mix, camp change and interest, now refuse a missing date once for the whole posting, with a text like "Date: type a date." Before, they refused animal by animal. Animals out should match them.

I'll add `OutDate` to the enum and have `checkFields` probably check it first. I'll map each field to a refusal through the shared `refusedLacking` helper, giving English and Afrikaans prompts and the kind of lack, and set `out.field` there. The comment on the result has to say that a refused field now comes with a text. The tests should pin each case's exact message and check that nothing is shown or written. They should also check one Afrikaans text, "Kliënt: dit mag nie leeg wees nie."